When a block fetch hits a NULL value in a column that was bound without a length/indicator buffer, the driver has no way to report the NULL, and that case is not pinned down today. ODBC says such a row should fail with SQLSTATE 22002 while the remaining rows in the rowset are still delivered. The fetch should then return SQL_SUCCESS_WITH_INFO, and the row status array should show which row failed. Applications rely on this per-row reporting to tell a missing indicator apart from a lost or silently garbled row.

The scrollable-fetch tests already check truncation: the "01004" state is judged by what the buffer received. There is no check for the other per-row conversion failure, a NULL arriving in a column bound with a null indicator pointer. I want a test that binds a two-row SQL_C_CHAR array with no indicator, sets SQL_ATTR_ROW_ARRAY_SIZE to 2 and a SQL_ATTR_ROW_STATUS_PTR array, and fetches one rowset where the first row is "a" and the second is NULL. The expected behaviour is a fetch returning SQL_SUCCESS_WITH_INFO, the first row copied into its buffer with SQL_ROW_SUCCESS, and the second row marked SQL_ROW_ERROR. If the fetch path currently writes nothing, reports SUCCESS, or aborts the whole rowset, that path needs adjusting so the failure stays confined to the one row. Exactly where the fetch logic checks for a null indicator still needs a look.

For the diagnostic, I do not want to assume that 22002 is the first or only record. A rowset fetch can legitimately post several records, and their order is not something I should fix in place. So I walk all records through getDiagnosticHeader, collect the SQLSTATEs, and require that "22002" appears among them. That means the test needs algorithm, string and vector includes.

The edge case is that the failing row's buffer content is undefined, so I make no assertion on names[1]. I do assert names[0] is "a", to prove the good row was not discarded along with the bad one.